Service::reload has grown into one long function that opens new ports, swaps inputs and takes the new mapping all in one place. It is hard to follow and to check that a failed reload really changes nothing. It should be easier to read, with the same all-or-nothing behaviour, and its documentation should say that the mapping is replaced whole.

Today reload keeps a local LineWriter pointer, a map of newly opened inputs, and lists of changes and failures. It opens a new line if the line endpoint differs and opens every added or moved input. If anything failed, it returns the joined errors before touching the running state. Only after that does it swap inputs, close the ones no longer named, and take the rest of the config. I want three private steps instead: open, takeEndpoints and takeMapping. A small struct carries the new line, the opened inputs and the change notes from the first step to the second.

Ownership sits in unique_ptrs inside that struct, so an early return still closes whatever did open, just as the local map did. One catch: takeEndpoints moves the line out of the struct, so reload has to note beforehand whether a new line exists. It needs that to push every lamp frame to it. open and takeEndpoints take Endpoints while reload has a Config, which probably converts. I still need to check that. Tests should show that one port that cannot be opened leaves the line and all inputs untouched. They should also check the change text, that an unchanged config reports "every input as it was", that the mapping is replaced whole, and that a new line gets frames for all lamps.